The simulated controller sometimes fails when update.exe opens it. The updater opens three handles in quick succession: a search handle, then a write handle and a read handle. If it finds no pipe instance listening at that moment, the device open fails. A report sent just after a handle opens can also miss that handle. Every open attempt should succeed, and every report should reach all handles open when it is sent.

Right now kListeners is 3, and the comment explains that choice by update.exe reopening its read and write handles right after closing the previous pair. That reasoning misses the search handle, which opens first, so a burst of three opens can use up every waiting instance before a replacement is posted. The client then sees no listener and the open fails. I am raising the count to 6, which gives enough slack for a full burst with room to spare. It still stays well under kMaxInstances of 48, and that limit exists because WaitForMultipleObjects takes 64 handles and the control channel needs a few.

The second problem is timing. An instance only becomes connected when Service polls it. SendInput goes straight to writing, so a handle the client opened since the last poll does not get the report. I am adding a TakeNewConnections helper that polls every instance not yet Connected and calls StartRead on each one that reports Connected. SendInput and Service both call it first. I prefer this to leaving connection handling only in Service's loop, because there it depends on the order of wake-ups. I still need to check that polling an instance twice, first in TakeNewConnections and then in Service's loop, is harmless, and that listeners get replenished after a connect that TakeNewConnections picked up. The helper also needs a declaration in the header. A test should open three handles in a burst and expect all three to succeed. It should then send a report immediately and expect every open handle to receive it.